The host's public header pulls in the seam header c4d_host.h, so anything that includes the host also gets every C name of the module interface. The host header should stand without c4d_host.h and name the table only. Tests and decorators must still be able to change the announced API version.

Today Host keeps its tables in a std::deque<HostTable>. Host::table builds a HostTable by value, runs the decorator on it, and pushes a copy. A deque of values needs HostTable to be a complete type in the header, which is why c4d_host.h is included there. To get by with a forward declaration of struct HostTable, I plan to hold std::vector<std::unique_ptr<HostTable>>. The deque exists so pointers to the handed-out tables stay valid. With each table on the heap, a vector works just as well, because growing it moves only the pointers. Host has a destructor defined in the .cpp, so unique_ptr with an incomplete type should be fine there. I still need to check that no inline member in the header needs the complete type.

A caller that only includes the host header cannot write to edit.table.api_version. So TableEdit gets SetApiVersion, defined in the .cpp, which now includes c4d_host.h itself. The Lifecycle test switches to it. Default arguments such as SCENEFILTER_* also need host-side constants. A test should confirm that an API-version-12999 decoration is still refused, and that tables returned earlier stay valid after a later decorated table is made.